The four-particle fast path in the particle brush, used when there is no depth and no scaling, fills all four strokes' sixteen jitter draws back to back before drawing any of them. Those fills stall on recent stores, costing about 5% of type 3's run. The path should produce the same output without that stall.

Today drawFour, when keepDepth is off and nothing is scaled, fills a 4×16 array with jitter.fillSixteen for all four particles. It then hands drawFourWithoutDepth an array of four pointers. A fill reads values stored 33 draws back, so running four fills in a row makes each one wait on stores the fill before the previous one has only just made. The fix is to ask for a stroke's draws only when that stroke is about to be drawn, so the line drawing in between hides the store latency. I'll make drawFourWithoutDepth a template over a callable, drawsOf(p), and call it inside the per-particle loop where jitteredEnds consumes the draws.

drawFour can then reuse one sixteen-entry buffer, because each stroke's draws are used up before the next fill. drawFourDrawn already has its draws precomputed, so it passes a lambda that returns draws[p]. The declaration in the header changes to the template. Since the definition sits in the source file, both callers need to be in that same file so the template instantiates. That is probably true, but I should confirm it.

The order of the jitter draws must not change. Particles are still filled in order 0 to 3, and each fill still comes before its stroke. I need to check that nothing else in drawFourWithoutDepth reads the draws before the loop; if it did, the fills would have to happen earlier. A test should pin down that output from drawFour is bit-identical to before, and also identical to drawing the four particles one at a time, for a fixed jitter seed.